The glyph lib sub-parsers for hint sets, the TrueType program and the mark colour report whether their text parsed, but callers throw that answer away. A broken entry just vanishes from the lib without notice. Callers should be told which lib keys failed to parse, and the compiler should stop anyone from silently ignoring a parse result again.

Right now `parseText` returns void and calls `parser.parse(in, &glyph)` without looking at the bool. `dispatchGlyphLib` erases each handled key whether or not it parsed, so a malformed hint set, ttProgram or mark entry is dropped and nobody learns of it. `UfoGlyphParser::parse` has the same weakness in its three overloads, which say "false when the glyph is null or the XML is malformed" and yet can be ignored freely. I'll mark all these `parse` methods `[[nodiscard]]`. That turns every ignored result into a compiler warning. `parseText` will pass the bool through, and `dispatchGlyphLib` will return the keys that failed.

Keeping the erase while returning the key list leaves lib cleanup behaviour unchanged. Callers get the information and can warn or fail as they see fit. The guides branch probably also needs checking to see whether it can fail. The header comment should list "public.markColor", and that branch needs a look too. With `[[nodiscard]]` in place, every caller of `dispatchGlyphLib` and of `UfoGlyphParser::parse` has to be updated, or the warnings will pile up. A test should feed a malformed autohint entry and check that the key is returned and erased, and that well-formed entries return an empty vector.